Passing rtol to a run with the rk4 integrator is accepted silently, even though rk4 does not use it. Today rtol also always has a value, so nobody can tell whether the user set it. Users need a warning when rtol does nothing, and leaving rtol out should keep the model's own tolerance.

Right now make_run_request takes options.rtol as a plain double. It checks that the value is strictly between 0 and 1 and writes it straight into settings.relative_tolerance. The Python binding passes rtol as a double too, so the request can't tell an explicit rtol from a default one. That means I can't warn someone who sets rtol with rk4, where the integrator ignores it. I'll make rtol a std::optional<double> in the binding, and probably in RunOptions as well. When it is absent I fall back to settings.relative_tolerance, the model's value. The range check then covers the value that actually takes effect, and the error message reports that same value.

The warning goes into request.warnings only when options.rtol is set and the integrator is IntegratorKind::kRk4. It must come after settings.integrator is assigned. The text says rk4 keeps the model's tolerance of 1e-8. That is an assumption I need to check against the model defaults.

Tests should cover four things. An explicit rtol with rk4 gives exactly one warning. An explicit rtol with dopri5 or rkf78 gives no warning. An omitted rtol uses the model tolerance. An explicit out-of-range rtol still raises a value error. The Python keyword default probably needs to become None, and the stubs and docs need a look.